The ApplyUpdates tests assume the server returns the AJCI rates table rows in insertion order, but the query has no ORDER BY, so that order is not guaranteed. They delete "the current row" right after open, expect DELETE statements in a fixed sequence, and count exactly how many deletes go out before a rollback. When the server picks another order, these tests fail even though the save logic is correct. I want these tests, and the helper that lists shown AJCI_IDs, to pass whatever order the rows come back in, while still checking the same behaviour.

The rates query returns rows in whatever order the server chooses. Several tests rely on that order without saying so. NullMatchAndSingleColumnUpdate and ClosedConnectionKeepsRowsAndChanges call deleteRecord right after open, which deletes whichever row is first, not necessarily AJCI_ID 1. SeveralRowsAffectedEndsTheSaveAndKeepsEveryChange calls first() expecting the (1, 'x') row. ReplacingADayInOneTransaction expects the three deletes in the order 1, 2, 3. The shownIds helper in the other test file returns ids in display order. Any of these can fail when the order shifts, even though applyUpdates itself is fine.

For the tests that pick a row, I position explicitly with locate on the key: AJCI_ID 1 before the delete, AJCI_ID 2 before the factor edit, and A = 1 in the copies table. I wrap the rates locates in ASSERT_TRUE so a missing row stops the test at the cause rather than further on. For shownIds, sorting the ids inside the helper is simpler than adding ORDER BY to the dataset's SQL. That SQL belongs to the code under test, and the tests should cope with the order it has. NothingPendingSendsNothing wrote "0" on the assumption that the current row held zero. It should write back the field's own asString, so the edit really is a no-op whichever row is current.

In ReplacingADayInOneTransaction, the deletes follow fetch order but the inserts follow the order the test created them. So I split the sent params. The first three are checked with UnorderedElementsAre and the last three with ElementsAre. That keeps the check that every delete comes before every insert and that the inserts keep their order. The factor checks on recorder.sent[3] still hold, because index 3 is the first insert whichever way the deletes were ordered.

MaxErrorsZeroUndoesTheWholeSave is the hard one. The deletes go out in fetch order and stop at the row that fails, AJCI_ID 2. So the number sent before the rollback can be anything from one to three. I can't fix that count. Instead I assert at least one and at most three statements were sent, and that the last one's params start with "2|". The expected steps are then "start", that many deleteText entries, and "rollback". The failure's row index becomes sent - 1, since the failing delete is the last one sent. The rest stays exact: data unchanged, changeCount of 4, one failure with the "Record not found or changed by another user" message and rrAbort.

An edge case: if the server happened to return AJCI_ID 2 first, only one delete goes out. The bounds accept that, and the row index becomes 0. Nothing here needs a seeded order, and I'm not adding a sort to the dataset itself.

What the tests should pin down stays what it was: the statements run in one transaction, deletes come before inserts, a failure stops the save and rolls it back, and the failing row is reported correctly. Only the parts that depend on fetch order get looser. The other test files probably have similar positional deleteRecord calls and need a look. For now I'm only touching the apply-updates tests and the shownIds helper.